In own-only mode every rank still reads and holds the whole layout before it keeps its own components. Rank 0 also scans all wires for repeats. Memory per rank therefore grows with the full layout and not with the rank's share. Each rank should hold only its part while reading. Wires should move directly from the rank that read them to the ranks that keep them, with the same components and warnings as now.

Today keepOwnComponents takes a Design that already holds every wire, numbered as in the layout. It works out owners from the regional components, uses wiresNear to mark wires within the halo, and keepWires deletes the rest and renumbers what remains. That only works because readLayoutInParts leaves the full layout on every rank. To drop that, the reader has to be able to keep only this rank's part. It also has to report where that part sits: the first wire, the part's wire count and the layout's wire count, together with the layout's bounds. keepOwnComponents then needs that placement to send each read wire straight to its keeping ranks. It also needs the wires the rank held by region, which already tell it which wires lie near each component, so I drop the global wiresNear and take regional non-const.

Component positions have to be summed across parts. Summing twice the centres as integers keeps the result independent of how the wires are split. Repeats get the same treatment: they are gathered from what each rank held by region, since repeated wires share a bounding box. The header needs the layout-parts include. Tests should check that own-only runs give the same components, positions, numbering and repeat warnings as before, for any number of ranks, including ranks whose part is empty.